Today a client can send wrong passwords one after another, and each is checked and answered the same way, with nothing remembered between requests. After repeated wrong passwords, an address should be held off for a while. Addresses that have not been refused, or that give the right password, should work normally.

Each call to Interface::Serve builds a new RequestContext and hands it to ServeRequest. That context, and the AnswerControl it drives, live only for one request. So a record of refused passwords per client address cannot sit in either of them. It has to sit in Interface, which lasts for the whole run. I am giving Interface a PasswordBackoff member and passing its address through ServeRequest into AnswerControl. The pointer defaults to none, so existing callers still compile and run without any back-off.

The back-off needs to measure elapsed spans. Now() returns broken-down UTC wall time for the Date header, and that time can jump. Instead I am adding SteadyMs to RequestHost. Interface implements it through a replaceable function pointer, following the same pattern as SetClock, where null restores the default. Every other RequestHost needs this method too, including the fuzz player. A test should replace the steady clock and check three things: repeated refusals lock the address, a locked address is refused before any password check, and the lock lets go once enough time passes.